Each program picks among the three k-space samplers (rows, points, 3-D lines), and the POCS code keeps its own sampler enum. Choosing which sampler runs and passing it the four arrays should live in one shared place in the sampling code. That way programs stop duplicating the dispatch, and POCS reuses the same choice instead of a private copy.

Among the sampling file's free functions today are sample_kspace_rows, sample_kspace_points and sample_kspace_lines_3d. Each takes raw re, im, pdf and mask pointers plus sizes, rate and fwhm. Only the 3-D one takes a depth. The POCS header defines its own enum class pocs_sampler { rows, points, lines_3d }, so whoever picks a sampler has to switch over that enum and unpack the arrays. I want the enum, kspace_sampler, to live next to the samplers. pocs_sampler then becomes an alias for it, so existing POCS code keeps compiling. I'll add a small is_volume_sampler helper, true only for lines_3d.

The new sample_kspace(sampler, kspace_sampling&, width, height, depth, rate, fwhm) switches on the sampler and forwards k.re.data(), k.im.data(), k.pdf.data() and k.mask.data(). Depth reaches lines_3d only; the 2-D samplers ignore it. Callers still need to size k's arrays for depth themselves. The switch has no default, so if a new enumerator is added later the compiler can flag the missing case. Callers that switch on pocs_sampler probably should move to this function too. A test should check that each enumerator gives the same arrays as calling its sampler directly.